Drawing the sign currently means blanking the whole display to its back colour and then painting every LED square on top, so most display pixels get written twice on each frame. As the display is redrawn more often, this double work becomes wasteful. I want a single rendering step that produces exactly the pixels of "blank to the back colour, then draw the LEDs": the same squares, the same module-gap bands and the same clipping at the edges. Each display pixel should be written only once.

Today RenderLeds paints only the LED squares, placing each at the position Offset gives for its index, module size and module gaps. Everything between the squares keeps whatever was already there, which is why the caller fills the whole display with the back colour first. The cost is that every square pixel is written twice. I want one pass that writes each display pixel exactly once, and its result must match "Fill with back, then RenderLeds" pixel for pixel.

The fact that makes this possible is that, along one direction, squares start at rising offsets at least a pitch apart. They never overlap, and any display row or column meets them in order. So I walk the LED rows while keeping a count, done, of display rows already written. For each LED row I clip the band to [max(from, done), min(from + size, height)), fill the rows skipped since done with back, and build the band's first row by walking the columns the same way: back up to the square, then lit or unlit, then advance x. The rest of the band is a plain copy of that first row. Whatever is left below the last band, or right of the last square, gets back.

Some edge cases need care. A square that runs past the edge is clipped by the min. An empty band is skipped. The loops stop once the display is full. With a negative size or gap the ordering argument may not hold, so in that case I fall back to filling and calling RenderLeds. The test should use module gaps in both directions, squares that run off a 14×14 display, and a display that starts at a non-back colour. It should then compare every row against the two-step result.